The CP1252 decoding test has grown a long run of near-duplicate cases for the 0x80–0x9F range. I want it cut back to a small, representative set so it stays easy to read, while still checking the edges that matter and the bytes that decode to nothing.

Today the table in EveryByteBecomesItsCharacterOrNothing has three rows that each check more mapped bytes from the 0x80–0x9F block. One covers the single quotes and right double quote, one covers the en dash and ellipsis, and one covers Š, š, Ž, ž, Ÿ and ™. These add little. The other rows already check € at 0x80, the „ and “ pair at 0x84 and 0x93, Latin-1 pass-through at 0xA0 and 0xFF, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D being dropped mid-string, with 0x81 also dropped on its own. Each extra row just repeats "look up a byte in the special table".

I'll fold the three rows into one that keeps 0x8A (Š) and 0x9F (Ÿ). 0x9F is the last byte of the special block, right before the 0xA0 boundary, so a mapping that is off by one at the top edge still fails. 0x8A sits inside the block among the letters with carons. If full per-byte coverage matters, it should probably live in a separate exhaustive check rather than in this hand-picked table. I still need to check whether one already exists.